The test that checks report lines for unreadable folders and files runs the tool as an unprivileged user through setpriv. It skips only when the test is not running as root or setpriv is missing. When the built tool sits somewhere that user cannot reach or execute, for example under a private home folder, the test fails with a confusing status and error text instead of skipping. It should skip with a clear reason whenever that user cannot actually run the build, so a root test run stays meaningful.

Right now the guard in UnreadableFoldersAndFilesHaveTheirReportLines checks two things: geteuid() is 0 and /usr/bin/setpriv exists. Then it runs setpriv with --reuid=65534, --regid=65534, --clear-groups and kOasys2txt. If uid 65534 cannot traverse the folders leading to the build, setpriv cannot exec the tool. The test then expects status 6 and the permission messages, and fails for a reason unrelated to the behaviour it covers. The cause is in the environment, not the tool, so the right result is a skip.

The most direct check is to run the same command the test relies on, asking the tool for --version, and to skip when the status is not 0. I could try to reason about permissions on every parent folder of kOasys2txt, but an actual run answers the question exactly, including cases such as mount options or ACLs that such a check would miss. I will probably need to confirm that --version exits 0 in the tool. The check must come after the root and setpriv tests, and the short-circuit order already handles that.

To keep the probe and the real run from drifting apart, I'll hold the setpriv prefix in one vector and prepend it through a small lambda, withArguments, for both calls. The skip message should name all three needs: root, setpriv, and a build that an unprivileged user may run. The assertions after the guard stay as they are, so a reachable build still has to produce status 6 and both report lines.